The timer service tests and the popover view tests each build their own identical rig: a recording backend, power assertion manager, settings store, fake clock, tickers and system events. The two copies can drift apart. Both suites should share one rig so the setup lives in one place.

Right now this test file defines a file-local Rig that holds a RecordingBackend, a PowerAssertionManager wired to it, a MemorySettingsStore, a FakeClock, FakeTickers and a SystemEvents constructed with false. Its make() returns a fresh CorvaneTimerService. The popover test repeats the same members, but it builds the timer service inline as a member instead of through make(). I'll move this into a shared TimerRig header and keep the make() factory. Here, a using alias keeps every existing Rig reference compiling without edits. The popover test will derive from TimerRig, hold the unique_ptr from make(), and keep a reference named timer, so its GlassPopoverView construction is untouched.

Order matters in the popover rig. Base members have to be constructed before owned calls make(), and owned has to be declared before timer and view. That works because the base is initialised first and members follow in declaration order. The PowerAssertionManager still depends on backend being declared ahead of it inside TimerRig. Nothing about behaviour should change, so both suites should pass as they do now.